When a compound file has a damaged chain, the error text is garbled: the Japanese name of the chain comes out as mojibake. For a stream it also only says "ストリーム" without saying which one. I want readable messages that name the damaged stream, for example ストリーム「big」のチェーンが循環しています, so users can tell what is broken.

Today AllocationTable::chain takes a const char* label and turns it into text with QString::fromLatin1. The callers in Engine::load and Engine::chainOf pass Japanese literals, which are multi-byte. Latin-1 decoding reads them byte by byte, and that is where the mojibake comes from. chainOf also passes a fixed "ストリーム" or "ミニストリーム", so the entry's name never reaches the message. Switching to fromUtf8 would fix the garbling. It would not let me put a runtime stream name into the label, because the char pointer would have to outlive a temporary. So I make the label a const QString&, through chain and Engine::loadChain. The table header then needs QString included. Callers pass QStringLiteral, and chainOf builds ストリーム「name」 from e.name and uses that one label for both the mini and regular FAT.

In the three messages I drop the space before のチェーン, since Japanese runs on without one. The mini FAT label "ミニ FAT " carries its own trailing space to keep the Latin part apart. The directory and root mini-stream chains keep their fixed labels.

A test should make a FAT cycle in the "big" stream and expect the exact message. That message includes the "複合ファイルが壊れています: " prefix, which throwCorrupt probably adds. The test should also check that another stream, "mini", still reads correctly afterwards.